Two problems in the Python extension's glue layer need fixing. First, a warning whose text contains a folder path with bytes that are not valid UTF-8 does not come through properly as a RuntimeWarning, and it can fail inside the warning call itself. Such paths should still produce a readable warning, attributed to the caller's line. Second, when the main thread runs a long module call while another Python thread keeps the interpreter busy, the periodic signal checks can make the run far slower. Ctrl-C should still interrupt, but the checking should never cost more than a small fraction of the run.

Today `Warn` hands `text.c_str()` straight to `PyErr_WarnEx`, which decodes the message as UTF-8. A folder name with arbitrary bytes then makes the decode fail, and the warning machinery raises a decoding error instead of a warning. The file already has `PyText`, which probably turns such bytes into a Python string in the same way paths are shown elsewhere. So I will build the message through `PyText` and pass it to `warnings.warn` with `RuntimeWarning` and stacklevel 1. That attributes the warning the same way the old call did. Calling through pybind11 means an exception raised when warnings are errors surfaces as `error_already_set` without the explicit check. A test should warn about a non-UTF-8 folder name and expect a RuntimeWarning whose message keeps the name in readable form.

In `SignalWatch::Step`, once 10 ms have passed, the main thread takes the GIL and calls `PyErr_CheckSignals`. If another thread holds the GIL and is busy, acquiring it can take up to a full switch interval, and that happens every 10 ms, so the module mostly sits waiting. I will measure how long the acquire took and push the next check out to the larger of `kInterval` and ten times that wait. The wait then stays around a tenth of the run. When the GIL is free the wait is near zero and the cadence stays at 10 ms, so responsiveness is unchanged in the normal case. A fixed longer interval would hurt that normal case, so I prefer adapting. `next` is set relative to `now`, the time from before the acquire.

I will also tidy the struct with a `Clock` alias and move the constant above the members that use it. This change needs `<algorithm>` for `std::max`.